In this header, the comment that explains `NodeOrder` (the post-order list a builder makes, and what `usable` means) does not sit on that struct. The comment and definition for the &&/|| room constant come between them, so the two comments read as one. Each comment should sit directly above what it describes.

Right now the long comment on `NodeOrder` runs straight into the comment on `kRoomOfAndOr` ("The steps and leaves an && or || makes..."), and only then come the constant and the struct. A reader takes the &&/|| sentence as the end of the `NodeOrder` explanation, and the struct's own comment ends up detached from it. I am moving the constant and its comment up so they stand on their own, ahead of the `NodeOrder` comment, which then sits directly on the struct. Moving the `NodeOrder` comment down would have the same effect. Keeping the constant first also keeps it declared before the struct, in case anything in `NodeOrder` (probably its room accounting) uses it.

This is placement only. No value or declaration changes, so behaviour is the same. In the flattener's file, the size bound becomes a `check_shapes` flag whose comment points to `NodeOrder::room`, so the explanation next to `NodeOrder` should be easy to find. No new test is needed. The existing build and tests should pass unchanged.